The token reader tests, and a few neighbouring sources, draw values from a std::mt19937 and store them straight into 32-bit or size types. With strict conversion warnings on, these implicit narrowings produce warnings and can break the build. I want them to compile cleanly, with the tests still exercising exactly the same random sequences as they do today.

In ReadEachReadsAsReadTokenDoes, random() returns mt19937's result_type. That is uint_fast32_t, which can be a 64-bit type. Several places convert it implicitly: the vector size expression, the word fill, and count and stopAfter, which are declared std::uint32_t but take random() % 80 and random() % 100 directly. The word fill is the subtle one. Its ternary mixes a std::uint32_t branch with a raw random() branch, so the whole expression takes the wider type and then narrows on assignment. I'll cast random() once to std::uint32_t and OR it with either 0xF0F0F0F0u or 0u. This is still one call per word, so the engine advances exactly as before. I'll also make the size and the two counters explicit casts.

I'm deliberately not switching to distributions or a different engine, because that would change the generated values and so what the 300 trials cover. mt19937 output always fits in 32 bits, so every cast preserves the value. Other call sites doing the same kind of thing, such as the sequences_of offset arithmetic, need the same treatment. No new assertions are needed: the existing comparison of read_each against repeated read_token must keep passing unchanged.